The sources have no single formatting style. Many lines run well past a readable width, include lists are in no particular order, trailing comments are spaced in different ways, short free functions sit on one line in some places and not in others, and stray double blank lines remain. Every edit brings along unrelated whitespace churn, which makes reviews harder to read. The program, the library code and the tests should all follow one mechanically enforced style with a 100-column limit. Behaviour, messages and test expectations must not change.

At present the entry file mixes several styles. `DisplayAvailable` and the `OnSignal` handler are one-liners. `UseWindows` and `RunWithWindows` have parameter lists wrapped at a wider width. The "no display" message to `std::cerr` is one long literal. Trailing comments such as the one on `qtArgc` and the one on the `SIGPIPE` line use two spaces before the `//`. The includes are only roughly grouped, so "application/PelkorApp.h" sits between dde and pcd, and `<cstdlib>` comes before `<csignal>`. The other sources and the tests have the same drift: long `override` one-liners in the connection adapter, long `EXPECT_*` chains, and lambdas crammed onto one line.

I don't want to fix this by hand in each file. I want one formatter configuration that everyone runs, with a 100-column limit, sorted include blocks, one space before trailing comments, and short free functions expanded while short in-class accessors stay on one line. Applying it across the whole tree in a single pass, rather than file by file as they are touched, means the churn lands once and later diffs show only real edits. A hand-tuned style would just drift again.

The main risk is that reformatting changes meaning. Splitting a long string literal into adjacent literals keeps the same bytes. The stderr message still prints "pelkor: no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset); running without windows." as one line. The test job text split around "IntervalUnit=" and the start-file text split around "Task=4 ;; " also concatenate back to exactly what they were, so the byte-identical start-file test still compares the same content. Reflowed `EXPECT_*` lines keep their `<<` diagnostics attached to the same assertion. Lambdas in the idle-work test only gain line breaks.

Reordering includes is where a hidden dependency could show up. A header that relied on an earlier include to declare something would break once the order changes, for example PelkorApp.h now coming first in the main file, or StartInfo.h moving to the top of its block. Each header is probably self-contained, but a full build, with and without the Qt option, is what proves it. The `PELKOR_WITH_QT` branches only compile in one configuration, so both need building.

Comment reflow needs a look too. The formatter may rewrap block comments that exceed the limit or that it treats as prose. The usage summary at the top of the main file is a set of separate command lines, and reflow can merge them. I have to read the result there rather than trust it. Other hand-laid-out comments may need the same check.

For tests, no new behaviour is added, so nothing new needs pinning down. The whole existing suite should pass unchanged after formatting: the app tests, the idle-work tests and the end-to-end runs that start the real binary with an emptied display environment. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the tree reports no differences, so the style stays enforced and does not rot again.